The rank test handles 32×32 matrices by widening every 32-bit row into a 64-bit word before elimination. That wastes half of each vector register and slows the most frequent small size. 32-bit rows should be eliminated at their native width, and the rank-matrix benchmark should time each small size the way the test actually runs it.

Today the test routes every n ≤ 64 through rank_rows64. For n == 32 it copies one 32-bit word per row into a uint64_t array. The benchmark does the same: for n <= 64 it fills a 64-word stack array, reading from the memcpy'd buffer at 64 and from the raw words otherwise. With 32-bit rows packed as uint64_t, the branch-free XOR loop updates only half as many rows per vector op as it could. I am making the elimination a template over the row type and exposing 32- and 64-bit entry points. Then the 32 case can run directly on the source words with no widening.

In the benchmark I split the cases. n == 32 copies exactly 32 uint32_t words into a local array and calls rank_rows32. n == 64 calls rank_rows64 directly on m.data(), which the memcpy already filled. I drop the staging copy because the benchmark's buffer already holds whole 64-bit rows. Wider sizes keep going to rank_wide. The tests should compare rank_rows32 with the reference rank. Transposing a matrix with at most 32 rows gives 64 rows of 32 bits, and the hand-made cases work when they fit in 32 bits.